The per-thread answer slot keeps only the request key and its answer. When a repeated request is served from the slot, the work units the original solve took are lost. A cached answer should carry its solve's work count, so callers serving from the slot can still report that cost.

Today each thread's AnswerSlot holds an optional pair of the request key and an Answer. store_thread_answer replaces that pair, and thread_answer_for returns a copy of the answer when the key matches. Nothing records how much work produced the answer. The cost is defined as the thread's work count after the solve minus before it. A hit on the slot therefore cannot report the real cost of the solve it stands for. I bundle the answer and a uint64 work count into one small struct that the slot stores and the lookup returns. Adding a separate side value would let the two drift apart, since the slot holds only one entry per thread.

The header needs cstdint. I give work a default of 0 so existing callers of store_thread_answer still compile. Callers that read fields from thread_answer_for now have to go through .answer. The existing ThreadSlot test needs the same update. The tests should also check that a stored work value such as 4321 comes back with the entry, and that storing a new key still evicts the old one. The t_slot_destroyed guard stays exactly as it is.